MainGUI's interface is crowded with forwarding methods for the file list, the event list and the status line. It should expose those two list areas directly, so that callers and tests reach each list's own operations. The main window would then stop relaying every list command.

Today MainGUI declares a long run of file-list and event-list handlers: printStatus, focusFileList, refreshFileList, DrawEventList, DrawTabsAndHeader, followCurrentEvent, sortUp, duplicateItem, ShowItemInfo and the mouse and key callbacks. Each one probably just forwards to the FileListArea or EventListArea objects it holds. Some callers, such as ScriptPanel and MainMenus, already reach into the private eventList_ and fileList_ members directly. I plan to drop the forwarders and add fileList() and eventList() accessors next to menus(). That keeps one pattern for all three sub-areas. It also avoids making the members public or adding friend access.

Every caller has to move to the accessors. That includes the window services: status, storeChanged, eventsChanged, drawTabsAndHeader, focusFileList and showItemInfo. It also includes ScriptPanel, MainMenus and the tests. In this layout test, the status line still has to show exactly one line after each of two calls, through fileList().printStatus. Behaviour should not change, so the test expectations stay as they are and only the call path changes.